The lost-position check (`SinSitio`) reads the cards above the wanted one only once all of them have left the pile. It misses positions that are lost at an earlier moment. With fewer cards gone there can be more runs, because the card that would join two runs still lies deeper. I want the check to catch those positions as well, and it must never claim a won deal as lost.

Today `NuncaLibre` builds one `base` count per pile. That count is `enMontones` plus every card from depth `j` upward. It asks `cabe` whether that count fits within `r.Montones` runs, and with `desdeArriba` it also tries each depth another closed pile could give from its top. The count is only ever taken with all those cards gone. Having fewer cards out can need more runs, when the card that links two runs is still under one that must leave first. Those positions are currently read as having room.

I plan to wrap the existing top-down check in a `cabeConOrden` helper that takes a minimum and a cap. I also give `cabe` an explicit run limit, so it can be called again for each moment a card leaves, with the cards above it gone and those under it still in place. Counting the cards still under the leaving one among what the piles hold proves nothing new. Treating the cards as leaving from the bottom up would be wrong and would lose won deals, so I will not do either.

This needs a `cadaSalida` flag, defaulting to true on `SinSitio` and the test helper `SinSitioEnMesa`, and passed on to `NuncaLibre`. The test should use random play on built tables with five reserve cards, two or three piles that build, and a stock dealt once or once more. It should check three things: every position the new reading claims lost is lost for `TBusquedaSimple`, every position the all-at-once reading claims is also claimed, and at least some positions are claimed only by the new reading. The solver's verdict on each deal must still match the simple search.